The tests for the multipath fixture's empty-average behaviour are harder to read than they need to be. Each way the average can start empty is set up through a separate callback, and a failed setup check inside those callbacks does not stop the test, so the real check runs on a bad state and reports a confusing failure. The "too low to fit" deviation block is also written out literally in several tests. I want the cases readable in one place, setup failures to abort the test, and the repeated low-deviation input defined once.

Today `MultipathEmptyAverage` takes an `EmptyAverageCase` parameter: a name, a `prepare` function pointer taking `MultipathFixture&`, and a `PrintTo` friend so gtest can show the name. Four cases are built in `INSTANTIATE_TEST_SUITE_P` from lambdas: "New" does nothing, "AfterLowDeviationOnly" runs a block of ten 5 kHz peaks and asserts status 3, and "AfterClearBuffer" and "AfterCalibrate" both call the free helper `FitAt70dBuV` and then `ClearBuffer` or `Calibrate`. The test body calls `GetParam().prepare(*this)` and then fits a fresh `CCubicModel` with `c2 = 2e-3`.

The main problem is where the `ASSERT_*` macros live. An assertion inside a void helper or lambda only returns from that function. If the 70 dBuV preparatory fit or the status-3 check fails, the test body still carries on and makes its own checks against an analyser in an unexpected state. The real failure is then buried under follow-on failures. The cases are also spread across a struct, a helper and four lambdas, which is a lot of code for four short setups.

I'll make the parameter a plain `std::string` and do the setup inline in the test body, branching on `GetParam()`. Then every `ASSERT` sits in the test function and aborts it properly. "AfterLowDeviationOnly" runs the low block and asserts status 3. Every case other than "New" and "AfterLowDeviationOnly" does the 70 dBuV fit by setting `c3 = 3162.2776` on the test's model, then calls `ClearBuffer` or `Calibrate` depending on the name. I could have kept the function pointers and wrapped the calls in `ASSERT_NO_FATAL_FAILURE`, but that keeps all the boilerplate and still splits the cases across several places. The instantiation becomes a list of the four names, with a name generator that returns `info.param` directly. The names are already valid gtest identifiers, so that works.

Sharing one model object creates a trap. The prepare branch changes `c3`, so the main fit can no longer count on a fresh default. I'll set `c3 = 1000.0` explicitly before the main fit for every case. The comment says that fit is 60 dBuV at zero deviation, and the later expectation of `(1000 + 3000) / 2` for `m_coeff[3]` implies the first fit has `c3` of 1000. The default is probably 1000 too, but being explicit removes the dependence. `c2` is set afterwards as before. For "AfterLowDeviationOnly" the low block uses an untouched model, which matches the old default-constructed `CCubicModel{}`.

Separately, the ten-fives block appears literally in `LowDeviationKeepsTheAverage`, in the old low-deviation lambda, and in `PostsSegmentPeaksThenTheResult`. I'll add a `kLow` array next to `kWide`, commented as too low to fit, and use it everywhere. That matches how `kWide` is already shared, and it makes the intent of those blocks obvious when reading.

The behaviour being pinned down stays the same. In all four starts, the first accepted fit is taken whole at 60 dBuV rather than halved against zeros, and the next fit averages with it. Only the structure changes. After the change I should run the suite and confirm that the four instances keep their old names, so any filters or reports that refer to them still match. I should also check that each expectation still passes.